Each SIMD routine in the render plugin (plane split, byte transpose, row blend) has its own way to ask which kernel runs and to force another one for tests. The names and shapes differ, and each keeps its own switch. Kernel choice should work the same way everywhere and live in one place. Tests should then be able to pick any supported kernel and go back to the best ones with a single call.

Today the plane split answers with a bool: SplitKernelIsSimd() is HasSsse3() cached and ANDed with the negation of a file-local atomic g_portable that UsePortableSplit flips. The transpose keeps its own atomic g_kernel with TransposeKernelSupported, UseTransposeKernel and UseBestTransposeKernel. The blend has SetBlendKernel, BlendKernelSupported and CurrentBlendKernel. Each has its own override state and its own test API, so tests must reset each one separately. I'll have each routine report only its best kernel as an enum, and leave the current choice to a shared KernelChoice header. The split becomes an enum with ePortable and eSsse3 so it matches the others, and BestSplitKernel caches the detection in a function static.

SplitPixels then checks SplitKernelInUse() == SplitKernel::eSsse3, and the transpose and blend go through their InUse calls. Tests switch to UseKernel, KernelSupported and UseBestKernels. The override helpers probably go in a testing-only header. The split test should still run both kernels over odd lengths (1248 down to 1, both turns) and expect the same bytes. It should end with UseBestKernels so no forced kernel carries into later tests. Forcing eSsse3 on a machine without it needs a look, probably to fall back to portable as the transpose did.